The key-line handling of settings files still matches more than make does. In ov.cfg, a variable such as `OV_PRODUCT_NAME_LIST-old`, `OV_PRODUCT_NAME_LIST.bak` or `$(OV_PRODUCT_NAME_LIST)_CFLAGS` can be treated as the key itself. Where no real line exists, a longer name or a commented line is written instead. A value can end up saved to a line that nothing reads, and a decoy can be read in place of the real value. Reading and writing should both use only the line whose name is exactly the key, the way make reads it. Every other line must stay byte for byte.

Today the key line, for both reading and writing, is the first line that is not a "#" comment and where the key stands as a whole name. If no such line exists, the code takes the first line that holds the key anywhere. That second rule lets a write land on `OV_X_EXTRA` or on `# OV_X := 1`. The "whole name" test also looks loose. A dash, a dot or a `$(` around the key probably counts as a boundary, so `OV_X-old := NDM` or `$(OV_X)_CFLAGS := -O2` can pass for the key line when it stands above the real one. To make these are distinct variables, and make never reads them as the key.

I want one rule that matches make. The key line is the first line that is not a comment and whose name before the separator is exactly the key, after an optional `export` or `override`. If there is no such line, there is no key line, and setting the value fails rather than writing anywhere. I prefer this to tightening the boundary characters one by one. A list of boundary characters will always miss some case. Comparing the parsed name with the key has no such gap, and it gives reading and writing the same answer.

The unit cases for setting a value change with this. The fallback cases flip to a failed write with no output, and they get names that say a longer name is another variable and that a commented key is no line at all. The key-line cases gain a decoy above the real line for a dash, a dot, a `$(...)` reference, and the key as a second word. `export` stays accepted. I also want readable names for the parameterized cases in failure output, so `SetCase` gets a `PrintTo`.

The end-to-end check runs the real program on the demo SDK. In ov.cfg, the three type decoys stand above `OV_PRODUCT_NAME_LIST`, and `OV_APP_PREPAY_ENABLE-old := NO` stands above the prepay switch. In the product config, an extra `OV_BUILD_TARGET_PRODUCT_TYPE = STA` stands above the real type line. The real type line is rewritten to "CCO ; NDM", with spaces, so the save has to normalise it. The prepay module's description also names `OV_APP_PREPAY_ENABLE`, which a loose search for the switch could probably hit. The run uses "-cbs:APP_PREPAY" on demo_meter.

The assertions pin several things. Images exist only for CCO and NDM, with no STA image and no `lib/STA`. Each image reports its own type and lists `app prepay` but not `app meter`. Every decoy sits unchanged directly above its real line. `OV_APP_PREPAY_ENABLE := YES` is written. The type line becomes "CCO;NDM". The custom-build item line is ticked. The module line keeps its exact text.

The existing helper only returns an image's first line, so I need a small helper that captures the whole output through popen to see the application lines. I still need to confirm that the product-config parser and the writer agree on which of the two type lines is the real one. The test assumes the later line is the one that gets built and saved. Other start-up and lock tests are changing alongside this, but they do not bear on key lines.